Three benchmark programs each build the same kind of test tax file, each in its own way. Each copies the demo template, fixes its permissions, empties and opens the table, appends employee rows, and in two of them adds the closing service rows with totals. The copies have already drifted apart in field values, TINs and error handling, so a change to the file layout or to the check rules has to be made three times. I want all of them to build the file the same way, from one place, so their results stay comparable and correct.

In the check benchmark, main copies the template into a QTemporaryDir under the name DA071401.3, sets owner read/write permissions, and prints "bench-check: cannot copy" and returns 1 if that fails. It then builds a dbase::Table over taxfile::taxFileFields(), empties and opens it, and calls writeFile. writeFile writes max(records - 3, 0) employee rows. Their TINs are made valid with check::individualCheckDigit, one employee per eight rows. Every fiftieth row gets a dismissal date. Three service rows follow: 99991 and 99992 with fixed TINs and S_DOX amounts, and 99999 with the summed income and tax. The dbase benchmark and the report benchmark each have their own version of the same steps, with other field values, and one of them has no service rows at all.

The need is duplication that has already caused drift. The report bench uses plain sequential TINs and RIK 1999. The dbase bench uses one constant TIN and RIK 2001. The check bench is the only one careful about check digits. I want a shared helper, bench::BenchTaxFile. It is built from the template path, the folder and the file name, and it does the copy, permission fix, emptyTable and open itself. It offers addEmployees(n) to append employee rows and keep running totals, income() to report the total, finish() to write the service rows, and table() for callers that time reads and writes directly. I could instead move only writeFile into a shared header. That would still leave the template copying and table setup repeated in each main, and it would not give the dbase bench the expected sum it now computes inline. A small object that owns the table and the totals covers all three callers.

In this file, the CheckDigits include and writeFile go away. The copy block goes too, because the constructor now performs it inside the try. A failed copy therefore probably becomes a core::Error, caught by the existing handler, rather than the old message and return 1. I need to confirm the helper checks that the temporary directory is valid and throws with a clear message. The builder lives in its own inner scope, so its destructor presumably closes the table before the read and check passes begin. The report bench used to call t.close() explicitly, so the helper's destructor or finish() has to flush and close reliably.

The edge cases come from the counts. With records below 3, the check bench passes max(records - 3, 0), so addEmployees can receive zero and the file still ends with the three service rows. The dbase bench calls addEmployees(records) without finish(). Its n == records comparison then only holds if addEmployees adds nothing extra. The shared employee rows must also keep valid TINs with check digits. Otherwise the check bench, whose point is the cost of reading and checking a correct file, would start reporting wrong records and measure something else.

The other two benches change with this one. The dbase bench takes file.table() for its timed read-back and compares the sum against file.income(). The report bench's writeTaxFile shrinks to the same three calls.

A test should pin down these things. A generated file holds exactly the employees asked for plus three service rows after finish(). The 99999 row's S_DOX and S_TAX equal the summed employee amounts. income() matches the sum read back. A full check of a generated file finds no wrong records, including for zero employees.